When a triple relation is written to the term database, the window context carries the triple list as Triples-table records with a fixed three-path array. The triple list that the model keeps holds element paths as a list instead, and that list may be empty or have gaps. Today there is no supported way to hand the model's own triple list to the writer. I want the writer to accept the model's triple list. Each part without a path should stay unset in the database rather than being stored as an empty string. Entries without any element paths should store none.

Right now the test builds the context's tripleList by hand as TripleRecord values. Each one has a std::array<QString, 3> of element paths, or std::nullopt for an entry that has none. The model's TripleListEntry is different. It has tripleId, triplePath, tripleText and elementPaths as a QStringList, and that list can be empty or contain an empty string for a missing part. Nothing turns one form into the other, so every caller holding the model's list would have to rebuild the records itself, and each would decide on its own what an empty list or a blank part means.

I'll add tripleRecordFrom and tripleRecordsFrom next to the other writers and declare them in the writer header, which then includes the model's triple list header. An entry with an empty elementPaths keeps std::nullopt. Otherwise I fill the array with value(0), value(1) and value(2). value() gives an empty QString for a short list, so a list with fewer than three paths does not read out of bounds. The other choice would be to change TripleRecord to hold a QStringList. I'd rather leave the Triples-table record type alone and convert at the boundary, because the code that writes rows from TripleRecord probably depends on the fixed three parts.

The edge case I care about is a part with no path inside an otherwise filled entry. That empty QString has to end up as NULL in the database, not as an empty string. Whether it does depends on how the insert binds an empty QString. I need to check that code path rather than assume. If it binds a null QString as NULL, then using QString() in the model list is enough.

I'll change the relation test so that it builds a vorlex::model::TripleList and converts it with tripleRecordsFrom. The own entry gets the paths "/s2", QString() and "/o2", and the unrelated entry gets an empty list. After the write, the test should read back the tr-own row from Triples and check three things: SUBJECT_XPATH is "/s2", PREDICATE_XPATH is null, and TRIPLE_STRING is "valve shall open". The duplicate-write check that follows should still find nothing to write.